Several test files each carry their own copy of a helper that reads a whole file into a string. The same goes for other small script helpers. These copies drift apart and add clutter. This store test should use the project's one shared test helper for reading a file instead of its own copy.

Right now this store test defines its own local `slurp` inside its anonymous namespace. It opens the path as binary and reads it through istreambuf iterators. Another store test has the exact same function. Other tests already include "support/slurp.h" and pull in `sledloop::testing::slurp`. So a shared version exists, and these copies are just duplicates. I'll drop the local definition, include "support/slurp.h", and add `using sledloop::testing::slurp;`. That way every call site in the file keeps working unchanged.

I'm not writing a wrapper or renaming anything, because the using-declaration keeps the diff small. The local `write` helper stays as it is. I should check that the shared `slurp` takes a path the same way, reads in binary mode, and returns a `std::string`. If it doesn't, the byte-exact comparisons in safe-write tests could change. No new test is needed. The existing assertions on file contents should still pass unchanged.